Generating a page reads its entire template into memory before writing anything. That puts the whole file in memory at once, and the read probably falls under whatever size cap `read_file` applies by default, so an unusually large template either costs a lot of memory or is refused outright.

Page generation should instead work through the template a piece at a time. The generated page must stay byte-for-byte identical to today's output for every marker, code set and line ending. A template path that is not a regular file must still fail promptly, and no page file may be left behind.

Today `write_page` calls `read_file` to load the whole template into one string. It finds every marker's byte offset with `memmem` in `candidates`, then walks the result of `split_lines`. Lines without a marker that end in CR LF are gathered into runs and copied raw. Every other unmarked line goes through `write_line`. A line with a marker is decoded, passed through every `MarkerRule` in table order, and re-encoded. All of this assumes the full byte buffer is available up front, and the marker rules are opaque `std::function` closures that only exist inside this file.

I want a streaming copier that reads fixed-size chunks and must give the same bytes as the current algorithm. The tricky parts all come from chunk edges. A marker can straddle two chunks. A CR can end one chunk while its LF starts the next. A multi-byte character in a non-UTF-8 code set can split across reads. The last line may have no terminator. So the copier has to carry a partial line forward rather than treat the end of a chunk as the end of a line. Decoding one character at a time is what makes that workable, which is why `Codec::decode` is being split so that a `decode_one` step handles a single character from a given offset.

Rather than patch this loop in place, I'm moving the copy into its own unit, `copy_template`, taking a template path, page path, marker table, codec and an optional chunk size. The marker table moves to its own header too. Rules become data with a kind (replace, whole line, optional, list before), an on flag and a value, instead of closures. That lets a test build random tables, print them when a case fails, and run them both through the new copier and a simple whole-file reference writer. The existing `replaced_by`, `whole_line` and `optional_line` helpers keep their meaning.

The one rule that doesn't fit a fixed value is the `</SELECT>` slide list, which emits extra lines before the line holding the marker. I'll express it as `list_before` with a generator that is called with j = 1, 2, … and fills in the line. It returns false once j passes `count`, which keeps the old `static_cast<double>(j) <= count` bound. The per-rule `Emit` callback then goes away from this file. The ordering rule still holds: each rule sees the line as earlier rules left it, so a value inserted earlier can contain a later marker.

Error reporting has to stay as it is. Failing to read the template currently reports the template path with the second flag set, and a page failure reports the page path with it clear. I'll carry that through a `template_failed` field on the result. The frame-style range check stays ahead of the copy. On the reading side, `read_file`'s open-and-check logic moves into a shared helper so that a new `FileReader` also opens with `O_NONBLOCK` and refuses FIFOs, directories and missing paths without blocking. I'll also add `write_pieces` on `AtomicFile` so raw runs can be batched.

Tests should pin two things down. First, over thousands of seeded random templates, tables, code sets and chunk sizes, the streamed page must equal the reference writer's bytes, with a readable dump of the case on mismatch. Second, copying from a FIFO, a directory or a nonexistent file must fail immediately with `template_failed` set and a non-empty reason, and must leave no page file in the directory.